When a day report run is saved, force-ended, or cancelled, the locally kept record of that run's in-progress entries survives. Reopening the same operation can then bring back stale, already-finished data as if it were still unsaved work. Once a run is closed by any of these three paths, its kept record should be discarded.

Today `DayReportEnding` has three ways to close out a run. `save` runs the SQL and reports "저장이 완료되었습니다." on success. `btnForceEnd_Click` executes `EndingSql::forcedEnd` for `job.opSeqSub` and `job.seq`. `btnJobCancel_Click` reports "작업취소가 완료되었습니다." None of them tells the report form's journal that the run is finished. That journal is what holds onto the in-progress state, so its entry for the operation lingers and can be restored later as if it were pending. I plan to call the journal's forget for `job.opSeqSub` through `r->journal()` in each of these paths. I still need to confirm that the `production/dayreportjournal.h` header exists and that the report form exposes the journal with that accessor.

The key constraint is ordering. The forget must happen only after the database operation succeeds, so a failed save or cancel keeps the journal as the recovery source. In save and cancel it goes after the early return on failure. In force-end I wrap it with the success message inside braces so it is tied to `gfEXEC_SQLS` returning true, while `clearJob()` still runs either way. Tests should check that a successful save, force-end, or cancel leaves nothing restorable for that opSeqSub, and that a failed one keeps it.